The ping test files that talk to a silent tun peer each carry their own copy of the same setup. Each one checks isolation, opens a tun interface with a given name and /24 address, and builds the core units. Each tears them down again and has a helper that pings the peer and returns the exception message. Each also defines a PrintTo for QString. The copies differ only in interface name and subnet. I want that shared once, so each test states just its interface and subnet, and fixes or new silent-peer tests don't need copying.

Today PingWait and PingInterrupt each derive from ::testing::Test and repeat the same steps. SetUp calls REQUIRE_ISOLATION, opens a tun with testsupport::openTun at "<prefix>.1/24" and asserts on the returned fd with the `why` text, then emplaces a TCoreUnits. TearDown resets the units before closing the fd. pingSilentPeer calls PingHost on "<prefix>.2" and catches EpelPing to return its Message. The two fixtures differ only in "pw0"/"198.18.9" versus "pelframe0"/"198.18.7". Both also define the same inline PrintTo for QString, which, being an identical inline definition, would not collide even if both ever end up in one binary.

I'll move all of this into a shared base fixture in a support header, constructed from an interface name and a subnet prefix. That is better than a free helper function, because SetUp and TearDown must run around every test, and gtest only runs them that way through the fixture. Each test class then keeps only its constructor and its own parts; PingWait keeps its static configure. The base must derive the ".1/24" local address and the ".2" peer from the prefix. It must keep the teardown order, units before the fd, and keep the tun_ >= 0 guard. It also has to own the includes the files drop: unistd.h, ostream, core_units.h, isolation.h and pelping.h. <optional> stays in each file.

Subclasses call pingSilentPeer and probably use tun_ and units_, so those must stay protected and keep their names. The other silent-peer tests probably need the same change, and I should check for them. Nothing new needs testing; the existing tests passing unchanged, and skipping outside isolation as before, is the check.